Scrolling a long page is slower than it should be, and the cost grows with how much the window holds. Every scroll step asks the bottom tray to place itself again. Each placement searches the window's whole object tree to find what pages and bars declared to the tray, and it measures the page's controls even when the tray shows nothing and pads nothing. A scroll step should cost roughly what the tray shows, not what the window holds. Placement results must stay as they are today, and scrolling must stay smooth on large, busy windows.

Today `declarationsIn` calls `findChildren<QObject*>` under `root`, matching on `kDeclarationName`, and keeps the objects that `dynamic_cast` to `TrayDeclaration`. By default the search is recursive, so every object below the root is visited. `AppBottomTray::place()` always goes on to `shownPage()`, `areaOf` and `footOf`, even when there are no cards or toast and no padded view. A scroll requests a placement at every step, so each step pays for a walk of the whole tree plus a measurement of the page's controls.

The declarations are few, so I want to walk them instead of the tree. I'll keep a single list that every `TrayDeclaration` adds itself to on construction and removes itself from in its destructor. I'll delete copying so no stray copy ends up in the list. `declarationsIn` then keeps the entries whose parent is `root`, or, when `FindChildrenRecursively` is set, whose parent `root` is an ancestor of. The parent is always the page or bar the declaration sits on, so casting it to a widget is reasonable. The results come back in creation order rather than tree order, and I'll say so in the comment.

Two things need a look. First, any caller that relied on tree order. Second, `QWidget::isAncestorOf` stops at window boundaries while `findChildren` did not, so a declaration inside a separate top-level child would no longer be found. I expect none exists, but I should check. Giving the declaration its own meta-object and using typed `findChildren` would still be a tree walk, so that doesn't fix the cost.

In `place()` I'll add an early exit for a tray with no cards, no toast and nothing padded. It clears `band_`, sets the host's bottom reserve to 0 and still calls `raise()`, matching what an empty tray should end up with anyway. Control measurement elsewhere is also being pruned to what shows, and the scroll content is becoming opaque, so the scroll path gets cheaper on both sides.

Tests should check three things. A destroyed page's declaration no longer turns up. Nested and direct-only lookups return the same declarations as before. An empty tray leaves a zero reserve while scrolling.